The command-line tool that runs the editor's core without a window can show its help text and nothing else. Every real command is rejected as unknown. Scripts and tests need to work on the same photo collection as the editor. They need to refresh it from folders on disk, which adds new photos and hides ones whose files are gone. They also need to list every photo, oldest first, and the Photo Moments with their photos, with optional JSON output.

Right now main builds a QCoreApplication after forcing QT_QPA_PLATFORM to offscreen. It prints kUsage on no arguments, exiting 2, or on --help or -h, exiting 0. Anything else gets the "unknown command" message and exit 2. The usage text still says it "makes and exports collages", which promises more than it does. I want a "photos" command with refresh, list and moments subcommands. Its logic should live in its own unit that main dispatches to, taking the remaining arguments and the out and err streams and returning the exit code. That keeps main a thin router as more commands arrive.

Reading photos will probably need image decoding or other GUI-side Qt types, so I'm switching to QGuiApplication. The forced offscreen platform already means this never needs a display. Dropping the program name up front with mid(1) makes the indexes simpler. I also need to check that args.isEmpty() still gives exit 2 and --help still gives 0. The new header, the command implementation and the build file entry still have to be written. Tests should pin down a few things: bare "photos" or an unknown subcommand fails with a message on err, list is ordered oldest first, --json is valid JSON, and refresh hides photos whose files disappeared instead of dropping them.